The end-to-end test `progressTwiceASecond` can fail on a slow machine. It first times eight progress reports while the clip plays, then pauses and times eight more. The clip is only six seconds long, so on a slow machine it can reach its end before the paused part of the test begins, and the test fails for reasons that have nothing to do with the player. The test should still check the report pace both while paused and while playing, and it should not depend on how fast the machine is.

Right now the test waits for playback, then uses `spanOfEight` to time the span from one progress event to the eighth after it, which should be about four seconds. It checks that span against 3200–5000 ms while playing. Only after that does it send pause and repeat the measurement. The clip runs six seconds. Startup plus four seconds of playing plus the waits for each report leaves very little margin, so a slow run can hit the end of the media in the middle of the test.

I'll reverse the order. The test pauses first and measures eight reports while paused, which costs none of the clip. Then it sends play, waits for the progress event that shows paused false after the pause point, and measures the playing pace. I'll turn the helper into `spanOf(n, from)` so the playing leg can use a shorter count. I'll pick six reports, about three seconds, with bounds of 2300–3900 ms. Those bounds are a little wider, in proportion, than the old 3200–5000 window around four seconds. Playing time drops to roughly three seconds, and all of that comes after whatever playback happened before the pause.

Some edge cases need care. The search for the play confirmation must start after `pausedAt`, so an earlier unpaused report is not taken by mistake. Each measurement must start after the event the state change itself produced, because that event is sent off the regular beat. The test should still pin down that progress keeps its half-second pace while paused, that the pace is the same after resuming, and that close still ends the process cleanly.